The report row cursor must read exactly as QSqlQuery does, and its tests should hold it to that. Right now a NULL column reads as an empty text instead of a null one. The tests also skip one column's text. And they only check a statement that fails on its very first row, so a failure partway through a long result could end the read quietly and look like a short report. Reports need the same values, and any error, whichever path reads them.

Today cursorReadsAsQuery compares text only for columns 0, 1, 2 and 4 and leaves column 3 to the number check. The comparison also cannot tell a NULL apart from an empty string, because QCOMPARE on QString treats a null and an empty text as equal. Since the cursor is now meant to read a NULL as a null text and 0, as QSqlQuery does, I want the text loop to cover column 3 as well. Each column should also be checked for whether its text is null against the QVariant's toString(). That pins down null-ness, not just contents, on every column.

cursorFailureIsAnError only asserts that the first next() fails and that failed() is then true, which covers an error on the first row. The risk is a forward-only read that fails after it has already handed out many rows, whether the native cursor or the QSqlQuery fallback does the reading. So I'll add a recursive CTE of 3000 rows that overflows abs() at n = 1500. The test then drains the cursor, counting rows, and requires fewer than 1500 before next() returns false. It also requires failed() to be true and an error text afterwards. That way a cursor that stops at the bad row without reporting it, or skips past it, fails the test. The row count goes into the failure message to make a wrong stop easy to see. I'll rename the existing row to say it fails on the first row.